The launch-time check that classifies a file as unchanged, written or diverged compares only checksum text. A zero-length file can match a stored revision whose content was not empty, and the reverse, so a truncated file may be wrongly treated as unchanged. Emptiness should count as part of the content identity.

Right now stateOfFile computes the file's CRC and turns it into checksum text. It reports Unchanged when the newest stored revision's checksum equals that text. Otherwise it asks findSameChecksum whether any stored revision has the same text. The checksum of zero bytes is probably not distinct from what some non-empty record stores, for example a reset or default CRC value. Checksum equality alone therefore cannot tell an emptied file from a real match. I want the comparison to carry whether the file on disk is empty, taken from info.st_size == 0. The stored side should supply the record's regsize. One helper, holdsContent, decides the match from both. This is better than special-casing empty files inside stateOfFile, because findSameChecksum has to apply the same rule.

So findSameChecksum has to accept the combined mark. Its lookup needs to filter on size as well, and I should check every other caller. storedRevision has to return regsize. A test should cover three cases. A truncated file whose stored revision is non-empty with a colliding checksum must give Diverged. An empty file matching an empty stored revision must still give Unchanged. Non-empty matches must behave as before.